The app can open a document or hand a file to an editor, but it cannot start an arbitrary program with exact arguments in a chosen folder without waiting for it. It also cannot find out which program the desktop's default TeX editor really is. Both are needed so a resolved default editor can be launched directly. Tests need to see such starts.

The scripted test platform overrides every IPlatform hook the code under test calls. Each shell open is recorded in `opens` as a pipe-joined string: "doc|file|dir", "editor|editor|path|dir" or "prompt|cwd". IPlatform is gaining a new virtual for detached starts. Its base version returns false, so a test double that does not override it would report every start as failed, and tests could not observe starts at all. I declare the override in ScriptedPlatform and extend the comment on `opens` with the new record shape, "start|word|word...|dir". The recording follows the existing convention: each argv word after "start", then the directory. The result comes from `openResult`, so one switch drives failure for every shell launch that returns a result. An empty dir still ends the record with a trailing empty field.

I leave DesktopEditor alone here. Its base already returns an empty list, which probably serves as "no desktop" for the tests. Tests should check the exact record strings, including argument order and the dir field. They should also check that `openResult = false` makes the start fail.